The source tree has drifted from the project's formatting rules. Some long lines run past the column limit and some ternaries break unevenly. Trailing comments, using-declarations, macro continuation backslashes and requires-clauses are aligned or ordered inconsistently. The code should be reformatted across the sources and tests so it matches the configured style. The goal is that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the session serializer, `toValue(const Session&)` builds the `pqOffer`, `pqSecret` and `prevIn` entries with conditional expressions. Today the first of these overruns the line, and the other two are wrapped so that the record's braces hang far to the right. The formatter's layout instead puts the conditional on its own continuation line after the key. It then breaks the conditional after `Value::record(` and keeps the initializer list together where it fits, with `: Value(nullptr)` aligned under the `?`. I am taking the formatter's output as it is rather than hand-tuning a layout. A hand-wrapped version would simply be rewritten on the next formatting run, and that would bring the noise back. Only whitespace and line breaks move: the keys `epoch`, `seed`, `ss`, `mixOnSend`, `tkr`, `tagIn` and `seenIn`, the `nullptr` fallbacks and the `indexList` call all stay exactly as they are.

The same pass touches other files as well. It wraps long test expectations and realigns trailing comments. It re-pads macro backslashes, sorts `using` declarations, and collapses short function bodies onto one line. It also changes how requires-clauses are placed, which is worth a careful look to confirm it matches the configured style. No tests need to change in meaning. The existing serialization and round-trip tests should pass unchanged, and a formatter check in dry-run mode should report nothing.